The tree view header is formatted by hand. The key-code enum packs several enumerators onto each line, and the default tree options expression wraps at a width that differs from the rest of the codebase. Running the project's formatter would rewrite these lines and add noise to unrelated reviews. The header should match the formatter's style, one enumerator per line at the wider column limit, with no change in behaviour.

Right now `DefaultTreeOptions` breaks after `toEvenHeight` and uses a plain continuation indent. The anonymous enum of `tk` virtual key codes, `tkBack` through `tkF1`, puts several enumerators on each line. Neither form is what the formatter produces. The formatter probably allows longer lines, breaks enums one per line, and aligns wrapped operands under the start of the expression. So every time someone runs it over this header, these lines get rewritten. I want the file to look exactly as the formatter leaves it.

This is whitespace only, so I must not touch any values. Every key code keeps its hex value and order. The `DefaultTreeOptions` expression keeps the same eight flags and still ORs them together, with only the line break moved. Sibling sources are being reformatted in the same pass: `IsCaretKey`, which uses these codes, and the lexer token enum and its test. The lexer's `tk` names live in a separate enum, and nothing here renames anything. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should change nothing.